The colour table's per-status index enum in the client is named TorrentStatus, with enumerators Paused, Queued, Downloading, Seeding and Error. That reads like the torrents' real status. It collides in meaning with the actual torrent status values that live elsewhere.

The colour-set indices should be named for what they are: entries in the colour table. Chart, scheme editor and tests should use those names, so the two concepts can't be confused.

ChartLogic stores m_status, which defaults to TorrentStatus::Paused. RimStatus() returns TorrentStatus::Downloading while highlighted, otherwise m_status. These values are only ever used to pick a row of the diagram colour table, so the name TorrentStatus misleads. The torrent code has its own status values, and the torrent row now derives an activity from its tick. Keeping an enum with that name in the colour header invites mixing the two.

I'm renaming the enum to StatusColors, with k-prefixed enumerators whose numeric values are unchanged: 0 for Paused through 4 for Error, with kStatusCount still 5. Table indexing and stored schemes therefore keep working. The header comment will state that the entries follow the order of the torrents' status values.

In ChartLogic, I'll switch the default to kPausedColors and the highlight rim to kDownloadingColors. The scheme editor's radios and its default, plus the chart tests, need the new names. The tests should still show that highlighting forces the Downloading colours even after the status is set to Error.